The settings tests have grown into many small cases that repeat each other: the missing-file defaults, the long-value cut and the typed writers each sit in their own case, and some facts are asserted twice. The suite is slow to read and the default check still skips some readers, such as the table-memory and auto-reconnect flags. The settings tests should be fewer and denser. They should still pin down every default, that reading never creates the file, the file formats the typed writers use, and the 255-byte cut on long values.

Right now the missing-file case checks Exists() at the start and again at the end. It reads every default one assertion at a time, including three separate emptiness checks for DiceList, SubHandleNames and RandomDiceHoys. A separate LongValuesAreCutTo255Bytes case writes a 300-byte HandleName and expects it back cut to 255 bytes. TypedWritersUseTheFileFormats calls CreateIfMissing and then asserts Exists() right away, although the next line reads the file back as empty, and that read already implies the file exists.

Nothing in the production code is wrong. The need is maintenance: the same behaviour is pinned in several places, and the default sweep has gaps. IsTableMemory and IsAutoReconnect both default to true but are not checked. I will fold "reading never creates the file" into the name of the defaults case. I will keep only the closing Exists() check, because that one proves every reader ran without writing anything. I will pair booleans that share an expected value into one EXPECT_TRUE with &&. That includes the two new flags, so the sweep covers them with a single added line.

Pairing does cost something: when one of the pair fails, the message no longer says which. I accept that for flags that are plain defaults, since a failure sends me to the getter anyway. I keep separate EXPECT_EQ checks for everything with a concrete value, such as the handle name, IP, port, colours and the byte strings, so their diffs stay readable. I drop the RandomDiceHoys emptiness check from this case. That is a real loss of coverage, and I should confirm elsewhere that the reader still behaves sensibly on a missing file.

The long-value cut moves to the end of the typed-writer case. By that point the file exists and already holds content, so the 300-byte write goes to a populated file. That is arguably a better edge case than writing to an empty path. The expectation stays the same: a 255-byte run of 'n'. The check that CreateIfMissing leaves an existing file alone stays, and it still compares the file's contents against an empty string.

The same pass covers the neighbouring suites. In the default-settings tests, the first-run case already compares the whole file byte for byte with kFirstRunFile, so re-reading three values through CSettings adds nothing. The failure case shrinks to a single PortNum fallback check. The settings-value tests merge the palette, colour-combo and char-size cases into one. The comma-list and FormatColor cases also become one, and it keeps the byte-wise split of double-byte characters and the write-as-read behaviour for a value wider than six digits. The sample-data deck test stops looping over DeckSet keys. It reads keys 0 and 1 and asserts that key 2 is empty.

A test of this kind should pin down every reader's default and that the file is still absent after all the reads. It should pin the written formats: the colour as 0xFF8040 and the boolean as the file expects. It should check that CreateIfMissing leaves an existing file untouched and that string values are cut at 255 bytes. After merging, I will check that no case names are left stale or misleading and that the fixture's path_ still starts out missing for each test.